The codec choice should forgive case: "-CODEC xvid", "-Codec ZMBV" and "-codec LIST" should behave just like their lowercase forms. Today an unknown codec only needs to print something containing "Error: unknown codec"; it should instead end the output with a precise message that names the bad value and points to "-codec list". Uncompressed movies should also be proven to carry each screen file's pixels unchanged. Refusing an -output that is the recording itself should also cover hard links, absolute paths and a recording named through a symlink.

The current unknown-codec test passes "-codec xvid" and only checks that "Error: unknown codec" appears somewhere in the output. It also checks that the status is 1 and that no output.avi exists. I want the test to use "-CODEC", so the option name itself must match regardless of case. The message must be exactly the final text: Error: unknown codec "xvid"; -codec list shows the choices., followed by its newline. A new case feeds "-Codec ZMBV" with a custom -output, and I expect a ZMBV stream. It also requires "-codec LIST" to print the same as "-codec list". The parser probably compares names and values exactly today, so both the option lookup and the codec lookup need to fold case. The error text must be emitted last, before any movie file is opened.

I also want to pin down what "uncompressed" means. With "-stop 1", the first packet must equal the bytes of 0000001.bmp after its 54-byte header. I assert the file size as 54 + 800×500×4 so a surprise layout fails loudly. Alongside this, the recording-versus-output check in the faults tests gains more cases: hard links, an absolute output path, and the recording given via symlink or absolute path. That comparison likely has to use file identity rather than normalised paths. The test confirms the recording's hard-link count stays 2, so the check never removes or replaces anything.